An HTTP call today keeps whatever body the server sends, however large it is. A broken or hostile server can therefore make the station pull a huge reply into memory. This matters most for picture downloads, which have their own natural size. Each call should have a ceiling on the body it accepts, with a generous default. When the ceiling is passed, the call should fail with a clear status of its own and return no body. Callers must be able to tell this failure apart from other errors, and must be able to set a lower ceiling per request.

Right now HttpRequest lists the parameters of a call, including url, completeHeaders, proxy and the cancel flag, but has no size bound. The body callback appends every chunk it gets. HttpReply's status carries the "7xx" failure texts, and a body cut short gives "713 ..." along with the part that was read. Nothing limits how much is read. I want a per-request field, maxReplyBytes. Its default should be a constant set far above any answer the services give, 64 MiB, so that only an abnormal server ever reaches it.

There are two ways a body can exceed the cap, and both need handling. If the server states a length above the cap, curl can refuse the transfer before the body arrives. If there is no stated length, or the body runs past the stated one, the write callback has to stop once the cap would be passed. I give this case its own status, "714 回答数据超过上限!", and clear the body. I deliberately do not reuse 713, because a partial body from an oversized reply is useless and callers should not mistake it for a truncated but usable one.

I also add a static HttpAccess::overCap so callers such as the picture prefetch can detect this case and log it, instead of parsing the status text themselves. The request and fetch paths both pass the cap through setCommonOptions. Tests should cover three cases, each checked through both request and fetch. A stated length over the cap must fail with 714 and an empty result. An unstated length that runs past the cap must fail the same way. A body exactly at the cap must succeed with "200 OK".